The slot loader looks every slot's file up separately: each decode probes NNN.png, NNN.gif, then NNN.h264 in ./textures/. I want the textures directory read once per loader and each slot's file taken from that reading. The loader should also be able to take a listing its caller has already read.

Today, SlotLoader::work builds a SlotDecoder from a slot number. With no workers, take() calls decodeSlot(slot, limits). In both paths the SlotDecoder constructor tries openRegularFile on base + ".png", ".gif" and ".h264", in that order, and stops at the first that opens. So every slot can cost up to three failed opens. The loader also has no single view of which file decided each slot. I'll give the loader a SlotFiles member, filled once by SlotFiles::scan(kTextureDir) in the existing constructor. I'll add a second constructor that takes the SlotFiles already read, so callers and tests can supply it. The member is const, and workers only read it through files.slot(slot), so they need no locking around it. That is probably fine, but I want to confirm slot() is const and does not mutate.

SlotDecoder needs a constructor that takes a SlotFiles::Slot. An empty path means TEX_NONE. A file that fails to open, because it vanished after the scan, must also end up as no file. Both the work() path and take() switch to that constructor. The public header comment should say the directory is read once. Tests should check three things. A preset SlotFiles decides the type even when another extension exists. A slot with no entry yields TEX_NONE. A file deleted after the scan yields nothing rather than an error.